When opening an image fails, because a FITS file's header doesn't fit its length or a file is of no kind the program knows, the user gets a message. But the image already on screen should stay exactly as it was. That means its pixels, name, FITS header texts and numbers, and its processing caption. Today a refused open can leave the current image stripped of that information, which silently loses the user's work.

As I read it, the load path probably resets the FITS settings (for example through ClearFITSInfo) and the process_info caption lines before it knows the new file will be accepted. A refused file then leaves the old pixels in p.ptr.image and the old image_name, but FITS_Obj, FITS_Exptime and process_info[0] are blank or changed. The state is inconsistent: the header no longer describes the picture. I want the open to decide acceptance first and only touch shared state once the file is taken. I could snapshot the settings and restore them on failure, but that is easy to get partly wrong as new fields appear. Checking first, then committing, keeps one path.

The test covers two kinds of refusal. One is a valid FITS whose fourth header card, probably NAXIS1, is edited to claim 376. The other is a three-byte file called "odd" with no known layout. Before either, I load good.fit, then set FITS_Obj to "M42", the caption to "Unsharp Mask", FITS_Exptime to 30 and image[0] to 4321. Each script open followed by command 24332 has to print a message. After it, all four values and the image name "good.fit" must be unchanged. I should also check that other loaders (native, TIFF) don't clear the caption early.